The special-file output tests give misleading results. Each FIFO is guarded by a rescue timer that counts the whole test body. On a slow machine, ordinary setup or waiting can use up that time, and the test then reports a hang that never happened. The timing should cover only the calls that are handed the special file.

The case for a device node that copies /dev/null is also weak. When the process may not create the node, that case is silently dropped and the test still passes as if it had full coverage. A root run that cannot create the node goes unnoticed. Such a run should fail, and a non-root run should be reported as skipped.

Today `FifoRescue` starts its patience when it is constructed. Its thread waits up to three seconds for `done_` and otherwise marks itself rescued and frees any open() stuck on the FIFO. That means everything between construction and destruction is timed. In the output tests this includes building the job, checking the outcome and stat-ing the file. In the source player test it also includes `WaitForEvents`. None of these can block in open(), yet any of them can push a busy run past the limit and produce a false "waited in open()".

I want the timer to run only while a suspect call is in flight. A `Guard` wrapper can raise a `calling_` flag around the call. `Run` then loops: it sleeps until a call starts or the rescue is finished, and gives each call its own patience to clear `calling_`. I am also raising the patience to five seconds, because it now covers a single call and not a whole iteration. Simply raising the old limit would only hide the slowness and still time unrelated work.

I am wrapping only the suspect calls: `job->Start()` and `WritePoster` in this file, and `ProbeMedia`, `WritePoster`, `job->Start()`, `CreatePlayer` and the play-and-drain pair in the source tests. `WaitForEvents` stays outside the guard. The header comment needs to say that only calls are timed, and `rescued()` needs to mean that a guarded call overran.

For the device node, `SpecialOutputs` still makes it only where `mknod` succeeds. If it fails while `geteuid()` is 0, that is now an expectation failure. The tests keep the list of outputs and run every case first. After the loop, if there are fewer than three outputs, they call `GTEST_SKIP`, so the FIFO and the other cases are still exercised before the skip is reported. Failures recorded earlier probably still mark the test failed, which I want to confirm. A test run should pin down three things: a non-root run shows as skipped and not as a plain pass, a root run covers all three outputs, and slow work outside the guarded calls never sets `rescued()`.